Raw filesystem and access calls are scattered through the code. The device watcher calls access() directly to see whether a tty can be opened for reading and writing. The settings file does its own stat() and errno checks. The shared existence helper's name hides that it does not follow symbolic links. These checks should sit behind the platform layer with names that say what they check, so callers stop repeating system details.

In the serial port listing, "exists" currently means PathExists, which uses lstat. So a symbolic link counts as present even when its target is missing. The sysfs checks rely on that: the "device" link under /class/tty, "type" for placeholder UARTs, and "idVendor"/"idProduct" while walking up to the USB parent. Outside this file, DeviceWatcher::WaitForTty calls ::access(..., R_OK | W_OK) on SerialPortPath, and the settings StateOf does its own stat and ENOENT check. I'm renaming PathExists to EntryExists, because the old name suggests the link is followed and here it is not. I'm also adding a link-following KindOfFile for the settings code. Merging the two into one helper would blur the dangling-link case that the sysfs walk depends on.

Next to SerialPortPath I'm adding SerialPortAccessible, so the watcher no longer needs unistd.h and the access check has one home. Behaviour should stay the same: the sysfs checks keep lstat semantics, and the access mode stays read plus write. Every caller of PathExists has to be renamed, including autostart, settings loading and tests. A test fixture method named EntryExists would now clash with the platform function, so it becomes AutostartEntryExists. Tests should show that EntryExists is true for a dangling link. KindOfFile should report Missing for that same link, Inaccessible for a path it cannot stat, and Folder and Other where they apply. The serial listing should be unchanged.